The fault-injection test that kills an immediate pass at various points and then restarts the service is flaky. After the restart it writes the changed files once and waits up to a minute for a pass to catalogue them. If the restarted service is not yet watching the folder when those writes happen, the changes are never queued, and the test fails even though nothing is wrong with the catalogue. It should tolerate a service that starts watching a little late, so that failures point to real defects.

Today `passUntilSaved` repeatedly requests an immediate run with `kRunImmediate`. Each time, it waits for the status to stop being busy and checks whether every file is catalogued from the given row onward, with a fixed 60s limit. After the restart in each round, the test records `catalogueRows()`, writes each changed file once with "after the restart N", and expects that helper to succeed. The queue lives only in memory. So if the writes land before the restarted monitor is watching, no event is ever seen, and retrying passes cannot help. The file content never changes again, so the test just burns the whole minute and fails.

The fix is to make the file changes themselves retry, not only the passes. I will let `passUntilSaved` take an optional limit, defaulting to 60s so the first call before the loop keeps its current behaviour. After the restart I will loop up to 4 attempts. Each attempt rewrites every changed file with content tagged by round and attempt, so each write is a real change. It then calls the helper with a shorter 15s window and stops once it is saved. The overall budget stays the same as before: four 15s windows. I prefer this to a fixed sleep after `h.start()`, because a sleep only guesses when watching begins.

Edge cases: `rows` is taken once before any attempt, so a later successful pass still counts as catalogued from that point. The catalogue checks after this block are unchanged, and the test still asserts the saved flag with `EXPECT_TRUE`.